The Boris run test only checks that RK4's accuracy label matches its own speed error. It never checks what the Boris run itself reports. Boris keeps the speed to rounding, so its label should read zero. Pin that down for every field configuration and run length, so a change to the Boris label shows up.

The test walks configs 1 through 7 and period values 25, 0.5, 0 and -1. For each pair it builds a Boris run and an RK4 run from the same state, prepares both and calls worstDV on both. It checks that the two share dt() and stepsDone(). Its second check only compares RK4's accuracyText() with speedErrorText(rk4.dV()). So nothing asserts what the Boris label says. The test name, which speaks of the "accuracy text as RK4", describes a check of RK4 against itself.

I'll keep the dt and step-count check as it is. I'll replace the RK4 self-check with a check on boris.accuracyText(). When boris.stepsDone() is nonzero, the label must read zero. A rounding error may leave a tiny negative dV, and the formatted text then carries the sign and a blank. So I accept both "dV=0.0000%" and "dV=- 0.0000%" and print the text when the check fails. Runs with zero steps are exempt. I'll rename the test to say what it now pins.